The ring modulator's carrier follows the cutoff note without any limit, so a high note or a low host sample rate pushes it to or past Nyquist, where it folds back as a lower, wrong tone. Hold the carrier safely below Nyquist, as the other filters now do.

Today `KsFilterRingMod::setCutoff` converts the note with `noteToHz` and turns it into a table step of hz × 200 / sampleRate. Apart from the sample-rate check, the only guard zeroes the step when it is negative, not a number, or a whole period (200) or more. A step between the Nyquist point and 200 passes that check, so the carrier goes past half the rate and aliases to a lower frequency.

The other filters already hold their design frequency at most 0.45 × the rate through `belowNyquist` from units/Limit.h. I'll pass the carrier frequency through the same helper rather than writing a separate clamp here, so the limit stays the same everywhere. I keep the existing range guard, because I'm not sure `belowNyquist` filters out NaN or negative input, and a zero rate still gives a step of 0. A test should check three things. A note far above Nyquist at a low rate should give the step of the held limit, probably 0.45 × 200. A note below the limit should give the same step as before. A zero sample rate should still give 0.